Code outside the plot view still reaches into the spectrum picture box: it draws cursors, markers and crosshairs there and positions labels. The status bar presenter even copies the plot to the clipboard. All plot access should go through the view, so this presenter should deal only with the status bar.

Right now StatusBarPresenter::mnuViewCopy_Click clears the system clipboard and puts c_.picSpectrum->Image() on it. That is the only reason this file includes forms/PictureBox.h, QClipboard and QGuiApplication. Copying the plot image has nothing to do with the status bar. It is one more place that depends on the picture box directly, while the interaction code is moving its cursor lines, selection marker, crosshair and label placement onto view_. I am dropping the handler and its three includes here. The status and coordinate timers stay as they are.

The copy itself must not be lost. It probably belongs with whatever now owns the plot image, most likely the view. I still need to check where the View > Copy menu action is connected and the header that declares mnuViewCopy_Click, so nothing points to a missing slot. A test should check that View > Copy still puts the current plot image on the clipboard, replacing whatever was there before.